Exporting a large table to CSV is slow and churns the heap. Today every cell of every row comes out of the store as a freshly allocated string. Each line is then built as UTF-16, quoted and joined, and converted back to UTF-8 before it is written. On a log of millions of rows this means several allocations and two encoding passes per cell, for data that the store already holds as UTF-8. The export should write the same bytes as before, same quoting and CRLF line ends, with far less per-row work and no per-row allocation.

Right now `RowStore::cell` finds a cell in one of three places. It may be the open row's `open_` texts, a block's `open` packed rows, or the unpacked cache of a compressed block. From the packed bytes it builds a new QString with `fromUtf8`; the open row's text is returned as it is held. The grid's export reader calls `TextMatrix` once per column. `writeCsv` then wraps the row in a QStringList and runs `CsvLog::line`, which quotes each field through `field` and concatenates QStrings. Finally it calls `toUtf8`. For a long export that is a heap allocation per cell plus a decode and a re-encode, and none of it is needed: the packed bytes are already exactly what goes into the file.

I'll split the lookup out of `cell` into a private `utf8At` that returns a view on the stored bytes. It returns false only for the open row, because that row lives as QStrings. `cell` becomes a thin wrapper over it. On top of that I'll add two row readers. `readRow` fills a caller's array of QStrings and decodes in place with a stateless QStringDecoder into a buffer resized to the byte count. UTF-8 never yields more UTF-16 units than bytes, so that size is enough, and a buffer that is already large enough gets reused. `readRowUtf8` fills string_views directly. For the open row it encodes into a mutable `openUtf8_` member, so the views stay valid until the store is next read or written. Those lifetime rules go in the header comment. Rows out of range come back empty in both readers.

On the CSV side, `field` goes away and `appendLine` takes its place. It works on UTF-8 views and appends to a QByteArray. A field is quoted when it holds a comma, a quote, CR or LF, with quotes doubled, which is the same rule as before. Scanning bytes is fine because none of those ASCII bytes can appear inside a multibyte UTF-8 sequence. `line` and `appendRow` go through it via a small helper that holds the UTF-8 copies, so there is only one quoting routine. `writeCsv` switches to `takeUtf8`, reserves its chunk once, and uses `resize(0)` so the megabyte buffer stays allocated. The grid's `exportSource` needs a `readUtf8` that serves row 0 from `header_` through a cached `headerUtf8_`. The ExportSource type also needs `Utf8Row`, `readUtf8` and `takeUtf8`, and I still have to look at how `take` handles cancellation so `takeUtf8` matches it.

Edge cases to watch: an empty packed row should read as empty fields in every column. A cell in the open row must come from `open_`, not from stale packed data. The decoder should be created fresh for each cell, so no state carries over from the previous one.

Tests should check that the CSV export is byte-identical to the old output. That covers quoted fields, embedded quotes and CRLF, non-ASCII text, the open row, a compressed block and an empty trailing row. They should also check that `readRow` with a previously filled array yields the same strings as `cell`, including when a long cell is followed by a shorter one.